On the loan entry page, Calc, picking a new payment frequency and Clear cannot be taken back. Someone who clears by mistake, or switches to Bi-Weekly just to compare, loses the entered amount, rate and term together with the calculated payment and the amortization tables, and has to type everything in again. Each of these three actions should become an undoable, redoable step of the page's history. Undo should restore the fields, the frequency and term unit, the marked calculated field and the tables that went with them. Redo should bring the result back. Calc must still work on the restored fields.

Today `CalcLoan` solves right away and emits `LoanCalculated` for the tables. `ClearLoanFields` asks, then empties the four fields and resets the state. `SetPaymentFrequency` swaps the frequency, the captions and the term units. None of them records anything. The page also does not keep the run the tables show, so once a run is replaced or emptied there is nothing to go back to.

I'd rather not write a hand-made inverse for each action. Calc changes `state_`, which field is marked, the `lblN0_` caption and the tables all at once, and an exact inverse would be fragile. A snapshot suits it better. A page history takes a function that captures everything that matters: the four field texts, `frequency_`, the `cboPeri2_` index, the caption and `state_`, plus the last run, which the page now has to remember in an optional `lastRun_`. `CalcLoan` becomes a recorded step around a new `RunCalc`. Clear and frequency changes go through the same recorder under the labels "Clear" and "Payment Frequency". The snapshot also carries a key built from those values, apart from the last run. Probably the recorder uses it to skip steps that change nothing, so a Calc on already-calculated fields should not add an entry. The stack gets registered with the shell through `context_.registerHistory` when that hook is set, and `History()` exposes it to tests.

Restoring is the delicate part. Setting the texts would fire `OnFieldChanged` and the combo handlers, which would reset the state being restored, so the widgets have to be signal-blocked while they are written. After that, `ApplyTermUnitRule` runs, `state_` is put back, all marks are cleared, and only the calculated field is marked again, so it comes back read-only and yellow. If the frequency differs, the payment caption, the accessible name, the formula panel and the term units must follow. Finally the tables are re-fed. With an earlier run they get that run; without one they get a run that is not available, so they empty. `lastRun_` also has to be reset wherever a calculation yields no run, or an undo would show stale tables.

Edge cases include undoing the very first Calc, which should leave the payment empty and still marked as the field to find, with an empty term caption. Undoing Clear must restore a state where Calc works again, so the cleared flag must come back as it was. Undoing a frequency change must restore the 360-month schedule.

The test should cover each of these. It should check the undo labels, the restored captions, the combo index, the payment and term texts, and the row count of the schedule sheet. After Clear is undone, it should check the read-only yellow payment and that Calc runs again without adding a step. It should check that undoing the first Calc empties the page, and that redo brings back 1,398.43 and 360 rows.